A database failure in code that Qt calls back is only stopped where Qt delivers an event. A slot run by a signal the program emits itself, such as a button's click(), or a validator that Qt runs inside setText, has no event around it. A failed read there unwinds through Qt's signal machinery. Any later slots on the same signal are skipped, and the failure reaches the part that emitted the signal. Slots and validator checks should get the same edge as event handlers. The tests should show that a failure stays in its own slot and that the signal's other slots still run.

Today the edge sits in AplicacaoComBorda::notify. While an event is delivered, a db::EntradaDoQt is held, and a db::DbError or db::Ocupado that escapes a handler is caught and reported once through db::erroNaBorda. That covers windows shown, events posted or sent, and a dialog's own loop. It does not cover Qt calling our code directly. When botao.click() emits clicked, the slots run with no notify frame around them. When QLineEdit::setText runs its validator, validate() is called inside setText with no event in between.

In both cases two things go wrong. A read inside the part is not marked as entered from Qt. A failure thrown there unwinds through QMetaObject's emission or QLineEdit's internals, so the remaining slots on that signal never run and the exception lands in the caller.

The fix I'm going for gives each callback its own edge. Signals are connected through a wrapper, db::liga, which runs the slot inside the same try/catch body that notify now shares. Validators derive from a base, db::ValidadorNaBorda, which wraps validate/fixup and calls protected valida/corrige. I considered catching around each emit site, but the emitter is often Qt itself, so that fails. Raising the edge to a wider frame would still skip sibling slots. Wrapping per slot is the only place where "the next slot runs" can hold.

The other parts follow from this. Teclado's GuardaLimite and GuardaTexto, and the letter validator ValidaLetra, move to the new base and to db::liga. The source test gains a check that no window source under zorv uses a bare connect( or public QValidator. This test file uses connect in places. That is probably fine, since the check only scans zorv.

In this test file I want two things pinned. In the data for the read-inside-a-part test, a new "validador" row uses a ValidadorQueLe. It is a ValidadorNaBorda whose valida calls a stored aoValidar that does the read. It is installed on a second QLineEdit, and the row calls setText("12"). It must count the read, and it must see the text kept, which adds to depois. Like the other rows, it must leave no support text behind in rec. The comment should say why the row matters: Qt calls the validator from inside setText, with nothing between.

In erroNoEventoFicaNaBorda, I connect two slots to clicked through db::liga. The first runs the failing read and the second increments proximoSlot. Two new rows trigger the signal by calling botao.click(), one for a wait given up and one for a query on a missing table. The existing mouse-click rows also go through notify, but the failure is now caught at the slot's own edge. So for both "clique" and "sinal", proximoSlot must be 1, and it must be 0 for the rows that never touch the button. The other expectations stay as they are. There is one attempt, the part goes on (depois is 1), and visibility matches only "show". A wait given up cancels once and says nothing. A real error leaves its single support box. The second lambda takes the bool argument, so that signature must also work through the wrapper.